At start-up the client builds every dialog: the database location, staff details, group membership, status, message, search, import and roll-call windows. It does this even though most sessions never open most of them. That work happens before the board is usable, so start-up is slower than it needs to be. Start-up should build only the board and the splash screen. Each dialog should appear the first time it is opened and behave exactly as it does now. The benchmark should also be able to time window creation on its own.

Right now the Windows owner makes every dialog up front, and BoardWindow gets them as plain references in its Dialogs struct. Because of that, the constructor can set things on them straight away, such as rollCall.setBoardAge and search.setUserMenu. I want each dialog built on first use. The dialogs still need to be transients of the board, so the board itself has to be made before any of them. To carry them I'll use a Lazy<T> wrapper instead of a factory std::function for each dialog. With the wrapper, BoardWindow, Startup and the command objects can keep holding one shared slot, and "made or not" lives in a single place. In this header, each Dialogs member except the splash becomes a Lazy<...>&. Calls like Import1Click dereference the wrapper, as in Modal::exec(*m_dialogs.importData).

The awkward edge is the setup the board does in its constructor. Calling the setters directly would force the dialogs into existence and defeat the point. So that configuration moves into whenMade callbacks, which run when the dialog is first built. Other sites that use the dialogs need the same treatment: RollCallClick and UserListDblClick switch to arrow access. Startup::Windows and probably StaffCommands and the message commands take the Lazy slots, and their call sites still need a look. A test should check two things: no dialog exists right after the Windows are made, and a dialog opened later still gets its board-age and user-menu hooks. The benchmark gains a "windows" mode that times the board and splash separately from the ten dialogs.